Importing a contest table from another of this program's log files copies the other file's rows into the open log without looking at them. A file whose table is a view, holds far too many rows, or has rows with impossible dates, bands, calls, locators or numbers goes straight into the log, and the bad contacts surface later in reports and exports. When something fails, the user sees a raw database message; when it succeeds, nothing is said at all. The import should refuse such files before anything is written, name the file and the offending row, and confirm what was stored.

Today ImportFromTropolog checks that the file exists and attaches it as Other. It then reads PRAGMA table_info to make sure every column of ContestTableColumns is present. Inside a transaction it rejects the file if a sent number on a band is already taken, and copies everything with a single INSERT … SELECT. It catches EImportError and EDatabaseError and shows their text unchanged, and it returns Imported or Failed from a bool. Because the copy is one SQL statement, nothing in between ever sees the values. SQLite's dynamic typing means a column declared integer can hold text or a real, and a date column can hold anything.

The fix is to check the whole table before the transaction opens. First, sqlite_master has to call the name a "table", because table_info also answers for a view. Then a row count capped at MaxTropologImportRows + 1 through a LIMIT subquery, so an enormous file is rejected without counting it all. Then one pass over the rows. Each value is held to what the entry line would store: a yyyy-MM-dd date; an HH:mm time; a band whose BandIndexOf maps back to exactly the same BandName; a call of letters, digits and "/" no longer than MaxCallLength; a locator accepted by IsLocatorText once upper-cased. The numeric columns are read together with their typeof(), so only values stored as integers pass. A sent number must be present and within 0..MaxNumber. Received number, points, distance (0..40000) and bearing (-1..361) may be null. An empty table ends with "no contact found". The first failing row throws an EImportError naming the file, the row, a shortened call, what is wrong and a shortened value. I cut the call and value with left() so a long or hostile string cannot flood the dialog.

I could just let the INSERT run and rely on constraints in the main table. But I don't know that the main table constrains any of this, and a constraint failure gives no row number a user can act on. Checking in C++ also reuses the ADIF reader's helpers, IsLocatorText in particular, so both imports judge a locator the same way. The copy itself stays a single INSERT … SELECT. The check pass only collects each row's band, which is enough for the summary and avoids holding whole rows in memory.

Error wording changes too. A reading flag stays true until the taken-number check is done. A database error before that point means the attached file is damaged. A later one means the main file refused the rows. Each case gets a plain sentence saying nothing was imported, instead of SQLite's text. std::bad_alloc, which a huge file could cause, gets its own "too large" message. The file-not-found and missing-column messages now start with the file name, like the other new messages. After the commit a StoredSummary message built from the collected bands tells the user what was stored. The result becomes a TImportResult variable set to Imported only after the commit, and the Other database is still detached on every path.

Edge cases: a real 3.0 or a text "12" in a number column fails because its typeof() is not "integer". A band spelled differently from BandName fails the round-trip even if BandIndexOf accepts it. The kind query compares the name with NOCASE, matching how SQLite resolves table names. I need to check that MaxTropologImportRows, MaxNumber, MaxCallLength, IsLocatorText, BandIndexOf/BandName and StoredSummary are reachable from this file under those names.

Tests should pin down these cases: a view named like the contest table is refused; one row over the limit is refused; each field fails with its own message and the right row number; null is accepted where allowed and refused for the sent number; an empty table reports no contact; a taken number still aborts; a truncated or corrupt file gives the damaged-file message; and a good file imports every row, returns Imported and shows the summary, while a refused file leaves the log unchanged.